When the program is installed under a prefix, Linux docks and taskbars cannot match its windows to its desktop entry. If the icon theme does not search that prefix, the windows also show no icon. The windows should announce the desktop entry id io.github.zandrel.Zandrel. When no icon theme supplies the icon, they should use the 256×256 PNG installed under the prefix at share/icons/hicolor/256x256/apps, next to the program's bin folder. Without this, the running program looks anonymous on the desktop.

As far as I can tell, the application never gives Qt a desktop file name or a window icon. That leaves the dock to guess from the executable name, and it has no picture to show. The installed layout puts the program in a bin folder and its data under share, and other parts of the program are being taught that layout too. So the icon has a known place relative to the program folder: share/icons/hicolor/256x256/apps/io.github.zandrel.Zandrel.png under bin's parent.

I want one entry point, ApplyDesktopIdentity, that takes the program folder. It sets QGuiApplication's desktopFileName to the entry id and sets the application window icon. I could rely only on QIcon::fromTheme with the id. But that fails exactly when the prefix is outside the theme search paths, such as a home-directory install or a test prefix. So the icon needs a fallback to the installed PNG found from the program folder. Because the lookup goes through the program folder and not a hard-coded system path, it works for any prefix. If neither a theme icon nor the file exists, the icon probably just stays empty, and that should not be an error.

The test should build a fake prefix in a temporary folder, containing bin and the hicolor apps folder with a solid red 256×256 PNG. It should clear the theme search paths with QIcon::setThemeSearchPaths({}) so no theme can answer. Then it calls the function with the bin path. It should check that desktopFileName equals the id and that the centre pixel of the window icon's 256 pixmap is pure red. That proves the icon came from our file and not from some theme. The test needs QDir, QIcon and QImage, plus the new header.